The contact search test keeps its cases as a long run of rows written out in C++: field code, search text, expected record numbers and expected caption. Other test suites are moving their case tables out of code into data files. The search cases should follow, so that adding or changing a case means editing a plain table and not recompiling. Every current case (all fields, empty text, trailing blank, upper/lower zip, unknown code) must still be covered. The checks on found records, the found-count caption and the search caption must stay just as strict.

Today search_data declares "records" as a QList<qint32> and lists fourteen rows inline, from "all" through "unknown code". search() runs ContactSearch with SearchField(field) and the text against book() with 3. It copies each entry's record number into a list with std::transform and compares that list to the expected one. It also checks foundCaption against "Contacts Found = %1" filled with records.size(), and checks showSearch and searchCaption against the caption column. The trouble is only where the data lives. The companion suites for import, CSV splitting, layout recognition and contact rules are moving their tables to files read through testsupport::tableRows, and this one should match.

A text table has no natural form for a list of integers. I could parse a separator into QList<qint32>, but it is simpler to keep "records" as a QString of space-separated numbers and build the same string from the results. The test then joins QString::number(e.record) with a single space and compares. This also makes an empty result come out as an empty string, which a table cell holds naturally. The rows come from "contacts/search.tsv": column 0 is the row name, then the field as an int, the text, the records string and the caption.

The found-count check can no longer use records.size(), so I take the count from got.size(). That is still meaningful, since got has already been compared to the expected string. Empty cells carry weight here. "city empty text" and "company" have empty search text, "all" and "unknown code" have empty captions, and several rows expect no records. "last trailing blank" uses "Smith " and "City = " has a trailing space. So the table reader must keep empty fields and must not trim whitespace. I probably need to look at tableRows to confirm it splits on tabs only and leaves blanks intact. If it trimmed, those rows would quietly test something else.

The new data file has to hold exactly the fourteen existing rows with the same values, and the include for support/TableRows.h is needed. std::transform goes away, though I should check nothing else relies on the headers it pulled in. A row that reads wrong should fail on the joined-string comparison with a readable message naming the row.